When an order is meant to exactly close out the whole position held by the open trades, filling it trade by trade leaves a tiny leftover. Because the sizes are unrounded floats, a few units in the last place remain and get recorded as a new trade of their own. Such an order should flatten the position completely: every open trade closed, position size exactly zero, no phantom residual trade.

Right now fill_order takes the order size into w and calls offset_open_trades, which walks the open trades and subtracts each trade's size from w. Whatever is left over probably becomes a new trade. Floats do not add up exactly, so when the order's size is the negation of the summed position, w can end up a few ulps away from zero. That remainder turns into a spurious tiny trade, and position_size is left slightly off zero. I could fix this with an epsilon test on w inside the offset loop. But the real question is whether the order flattens the position, and it is cleaner to decide that up front. The check is: the order size is nonzero, there are open trades, book.rounds_to_zero(order.size + ledger.position_size) holds, and no open trade has the same sign as the order. When all of that is true, I pop every trade, close it through close_trade with order.tag, and set position_size to exactly 0.0.

The sign check matters. If some open trade has the same sign as the order, bulk-closing everything would be wrong, so the normal path still handles it. A zero-size order also keeps to the normal path, and so do an empty ledger and an order that does not round to zero against the position. If close_trade returns an error, I return it at once. I also want to check that close_trade books the full trade size, the way offset_open_trades does for a full offset. A test should build several open trades with unrounded sizes whose float sum is not exact, submit the negating order, and assert that open_trades is empty, position_size is exactly zero, and no residual trade was opened. A second test should confirm that an order that does not flatten the position still follows the old behaviour.